The checker reports only plain quick-key bindings, but the plug-in now lets a slot demand that Shift, Ctrl or Alt be held with its key. Users cannot see which chords they have set up, where each modifier comes from, or what the bare key still does. The report should show all of this.

Today each SlotState in the Findings carries the key code, its name, where the code came from and whether a press is polled. Nothing records a [QuickKeyModifiers] value, so the report and the JSON can only describe a key pressed alone. I add the modifier to SlotState: its code (0 meaning the key alone), its name, the Source that set it, and a chordName such as "Shift+F1". The writers can then print the chord and its source next to the key's source.

A chord also raises a question the slot itself cannot answer: what does the same key do without the modifier? I answer it with a separate per-chord list in Findings, a ChordState holding the slot, modifier, code, name and keyAloneUses, where 0 means no slot. That keeps the lookup in the check and out of the writers. A test should pin down a chord whose bare key belongs to another slot, a chord whose bare key belongs to none, and that the JSON always emits the modifier fields, with 0 when a slot has no chord.